The spreadsheet import is tested only on files whose headings, sex words and words for a missing parent or value come from lists the import already knows. That proves nothing about a breeder's file in another language or script, where the importer has only the file's own evidence to go on. The test suite needs generated files made of made-up words in many scripts. Some should have no heading line or two. Some should repeat a row or key parents by name. The test's hand-made import must pass on them, and a register that differs from the file must count as a fault unless the report states the decision that explains it.

Today the test file generates only `TestSheetAllShapes` files per seed into `m_Sheets`. Every helper assumes exactly one heading line. `SplitDifference` counts the file's parts with a fixed `+ 1` for the heading and always expects `m_HeadingLine` with `m_Headings`. `MakeHandFields` names each user field after its heading. The not-row handling knows a repeated heading, one value, a subtotal and a sub-heading, nothing else. The generator now gains a made-up mode: conventions from `MakeMadeUpConventions`, names from a made-up source, an optional upper heading line, possibly no heading line at all, and a new not-row kind, `RepeatedRow`. The tests have to follow all of that.

I will keep a second list, `m_MadeUpSheets`, generated with `TestSheetMadeUp` for the same seeds in `initTestCase`. I keep it apart rather than folding it into `TestSheetAllShapes`. Made-up words would otherwise swamp the existing shape cases, and some tests, like the script check, only make sense for these files. `readerSplitsWhatWasWritten` and `rightImportPasses` then loop over both lists concatenated.

In `SplitDifference` the heading becomes conditional. It counts one part when `m_HeadingLine > 0` and one more when `m_UpperHeading.m_Line > 0`. The upper heading's cells are expected on their own line. A file with no heading line leaves the headings empty, so `MakeHandFields` names the field "Column N" by place, otherwise the hand import would add fields with empty names. A repeated row is reported as "Line X repeats line Y: it was left out", where Y is the line of the animal at `m_Row`. This fits the checker's new requirement that the message name both lines. In `ShapeCases` it counts as "a row again". For sheets with a non-empty `m_Script` I record the script, how many heading lines there are, names against IDs as keys, and a made-up missing word. The `eachShapeComesAlone` data gains a "madeup" row listing these cases plus one per entry of `kSheetScripts`.

Three new tests pin the behaviour. `madeUpWordsAreInNoList` checks that no heading is known to `CBioImportHeadings`. It also checks that no sex cell reads under `CBioSexWords` built from `CBioImportCols` defaults. Neither no-parent word is known to `CBioNoParentWords`, and the missing word fails `BioIsMissingValueWord`. Every letter must belong to the file's script, with kana allowing both Hiragana and Katakana. Without this check a generator slip could quietly hand the importer a known word and the test would prove less than it claims. An empty script map entry also fails, so a new script without a test mapping is caught. `madeUpFilesHoldEveryCase` asserts that every expected case turns up among the seeds.

`unstatedDecisionIsAFault` is the important one. The checker now lets a made-up file's register differ in parents or sexes when the report's first lines state an unproven decision. I need proof that this allowance is narrow. The test picks files with a sire among their own rows and some birth date, up to `kFaultsMade` of them. It imports by hand and then either swaps every sire and dam or moves one birth date back a year. It optionally prepends or appends the `m_Doubt` text of `CBioImportUnprovenDecision::Of` for a field. With no statement, a swap is a fault. A stated sire, dam or key column excuses the swap, but a stated sex does not. The same statement placed last does not either. A changed date is never excused by a stated key.

Edge cases to watch: `m_Row` must be valid for `RepeatedRow` lines. The test uses `sheet.m_Headings.at(1)`, so made-up files need at least two headings even when no heading line is written. The final `QCOMPARE(done, kFaultsMade)` makes sure enough seeds qualify.